The velmoran_arrays extension keeps its own copies of helpers such as error raising, GIL release, reference handling and array building. A second Python module needs the same helpers. They should be shared by both modules, and the arrays module's code should sit under the python namespace.

This file implements run_transitions for velmoran_arrays. It pulls py_ref.hpp from one level up and errors.hpp and without_gil.hpp from the arrays directory itself, and it lives in velmoran::arrays even though it already uses python::guarded and python::PyRef. The errors code says it is "the one place where velmoran_arrays turns library errors into exceptions". Another module now has to raise the same exceptions and hold the same references. Copying that code into the second module would let the two drift apart, so the shared pieces move into a common toolkit directory under velmoran::python.

Here the work is mechanical. I point the three includes at ../toolkit. I keep arguments.hpp, chromatogram.hpp and run.hpp local, because they are specific to arrays. I rename the namespace to velmoran::python::arrays, including the closing comment. The existing using declarations keep resolving, and probably would even unqualified. The other arrays sources need the same edits, and PyInit_velmoran_arrays has to name the new namespace. The build file also needs a look so the moved sources still compile. The test to run is the module's test suite: the import still succeeds, and run_transitions behaves and raises errors exactly as before.